The scope's readout has drifted out of step with its trace. When the test sine is on screen, "Copy values" and "Save values…" still copy the sample history behind it, not the sine. The pointer tooltip and its marker only catch up when a fresh readout is built, so while measuring they lose track of the sample they name as the trace scrolls. A screen reader may never hear the last ticks before measuring stops. The copied values, the tooltip and the spoken description should always match what the trace shows, both during measuring and after it stops.

Today each tick ends in RedrawFromHistory, which rebuilds Series2 and Reading.Figures from SampleHistory and then signals ReadingChanged. Nothing tells a listener how the new trace relates to the old one. On the sine side, Button3Click draws 200 points straight into the series and the figures, but the menu's copy and save handlers read *SampleHistory directly. So the values the user gets belong to whatever was measured last, not to the curve in front of them.

The form already knows what the readout needs. AddToHistory inserts each block newest first, so between two redraws the trace shifts by exactly the number of samples added. I'll count them in AddToHistory and hand the count over in Reading.Moved when the redraw happens. A shift only makes sense if the previous trace came from the same history. After a start (Image2Click clears SampleHistory) or after the sine was shown, the new trace continues nothing, so Moved becomes -1. I'll use -1 rather than 0 because 0 honestly means "nothing new". The readout can then slide its pointer marker for a positive value and rebuild the readout at once for a negative one. Having the readout diff the figures itself would be guesswork. The form is the one place that knows where the samples came from. The flags reset on every redraw, so the first tick after the sine reports -1 and the one after it reports a real shift.

For the menu, I'll keep a string list of the sine's values next to the figures and add a ValuesShown() accessor. It returns that list while the sine is up and the history otherwise. Copy, save and the popup's enabling all go through it. I'll store the sine values probably via TableNumber(y), so the copied text matches the drawn figures, not a differently rounded string. The existing SampleHistory null check has to stay in front of ValuesShown(), because ValuesShown dereferences the history whenever the sine isn't shown. sineShown_ clears on the next redraw from history, which is when the sine stops being what's drawn.

Measuring starting and stopping needs its own notification. The readout only speaks a moving trace once a second, so the last ticks before a stop can go unsaid. I'll add an OnMeasuringChanged event and fire it from every transition: Image2Click, EnterIdleState, and the disconnect branch in Timer1Timer, which re-enables Image2 and shows Panel1 on its own rather than through EnterIdleState. The readout binds and unbinds it alongside OnReadingChanged.

I'll also set Reading.Places to kHistoryLimit in the constructor. That gives the screen's width in samples, so a cursor placed on a long trace can still move within the screen after a restart, when the first trace is only one block long. I'll move AddToHistory to the public part of the class so tests can drive it.

Tests should pin down the Moved sequence. The first tick after StartMeasuring gives -1, the second gives 32 (one block), the sine gives -1, and the tick after the sine gives -1 again. The ReadingChanged count stays at one per tick. The cursor test should cover moving beyond the figures up to Places - 1 and back onto the values. Copying while the sine is shown still wants a check that it yields the sine's values, not the history.